When nubo runs long work on a terminal, such as a balance, a report or a form-driven print, nothing on screen shows that it is still going or how far it has got. Each action should show its progress on the terminal's error stream while it runs.

Today `ejecutarAcciones` builds the form session from the options, the databases and the error stream only, then runs each action in turn. Nothing reports progress. The program's entry point now creates a terminal progress line, `avance::LineaTerminal`, when stderr is a terminal, and passes it through `Consola::avance`. It defaults to null, so callers that do not give it are unaffected. Here I need two things. First, pass `consola.avance` to `SesionFormulario` so its report engine can report the pages it paints. Second, open an `avance::LineaTerminal::Alcance` around each action, so every action's progress begins and ends cleanly.

I put the scope per action, not once around the whole loop, so each action gets its own progress span. `Alcance` probably has to accept a null pointer, since `avance` is often unset. That needs checking, as does whether the scope clears the line when an exception leaves the try block. Tests should show that output is unchanged when `avance` is null.